The plane-based calibration can now be called on its own from tests, with hand-built solver state. Today, if the plane poses array, the poses pointer in the solver state, or the options are missing, it goes on anyway. It should return an error at once instead of running the fit with nothing to solve for.

Right now calibraPerPiani_Internal resets CS.planeSel and CS.nParFit. Then it calls Zhang_ALL_Cam with costPlanes and reads opt->TolMinPlane, with nothing checked first. Zhang_ALL_Cam only rejects nCam < 1 or npc < 1. It then allocates P and uses costPlanes to seed the poses. The poses are the unknowns of this procedure, so if costPlanes or CS.costPlanes is null there is nothing to fit. A null opt fails even earlier, on the tolerance read. Tests now set up CS themselves through a helper instead of going through the driver, so these entry points can be reached with partial state.

I put the guard at the top of calibraPerPiani_Internal, before any CS field is touched, and return -1. That matches the -1 that other entry points give for missing input. I also make Zhang_ALL_Cam return 0 when costPlanes is null, since it can be called apart from this function. A test should call calibraPerPiani_Internal with a null poses pointer and with a null opt, and check it returns -1 without crashing. It should also check that CS.planeSel stays as it was.